Today `orrery reset` does its argument parsing, its work and its printing all in one step, and its failures are printed on the spot. That means no other code can run a reset and learn what happened without text landing on the console. Reset should be usable the way checkout, log and branch are becoming: parse the arguments, perform the reset, then report. The command's messages and exit codes must stay as they are.

At the moment `parse_reset_args` lives in an anonymous namespace and returns `std::optional<ResetOptions>`. It calls `print_error` itself for an unknown flag, for more than one mode, for `--soft` given without a revision, and for more than one revision. Besides `index_from_tree` and `cmd_reset`, the header exposes only `hard_reset_worktree`, which also reports its own failures and returns an exit code. The helpers underneath, `prepare_hard_reset` and `apply_hard_reset`, print as well.

Checkout, log and branch are moving to a shared `Parsed<...>` type from cli/parsed.h and to result structs carrying an optional `ArgError`. Reset should follow the same pattern. I am moving `ResetMode` and `ResetOptions` into the header and exposing `parse_reset_args` as `Parsed<ResetOptions>`. I am also adding `do_reset`, which prints nothing and returns a `ResetResult` holding either an error or the result line, plus `print_reset`, which turns that result into the exit code. `hard_reset_worktree` goes away in favour of `do_reset`, so any caller of it still needs checking.

Inside the file, a small `refused` helper builds the error result. `prepare_hard_reset` returns a variant of the plan or a refusal, so a hostile tree is still refused before anything moves.

Tests should pin down the following:
- each parse error's text and hint
- `--soft` with no revision is refused
- `do_reset` writes nothing to stdout
- the exit codes from `print_reset` match the old behaviour